The Find command in a table tab only brings the tab to the front; no search window opens. Users need a find dialog that opens with the tab's current search, or with a string passed in, so they can search and filter tables.

Right now TabBase::OpenFindDialog ignores its QString argument. If TearOffMain::Me exists, it calls SetTabActive(this, false) and does nothing more. A comment there says the find dialog does not exist yet. Now that FindDialog is being added, this is the entry point that should show it. I'll keep activating the tab first, so the dialog sees this tab as current. Then I get the single shared dialog through FindDialog::Instance(). The dialog belongs to the main window, not to each tab, so I use one shared instance instead of building a new dialog per tab. Without a main window I return early, as the code effectively does today.

There are two cases. With an empty string, the dialog fills itself from the current tab's state through InitFromCurrentTab. With a string, it calls Preset(str, MatchCase) so the caller's text arrives with the tab's case setting. After that I call show, raise and activateWindow, so a dialog that is already open comes to the front. Other code now asks FindDialog::Existing() for its AND/OR mode and its icon refresh, and Existing() is probably null until this opens it. Tests should open the dialog through OpenFindDialog(QString()) and check that it exists and reflects the tab.